While a mirror rebuilds, the panel shows only a progress bar and a percentage. Nobody can tell how fast the copy is going or roughly when it will finish, and a rebuild of a large set can take many hours. Beside the bar, the panel should show the current copy speed and the time left. These figures should follow recent progress, not the average since the start. They must not mislead when the copy restarts, stands still, or has too few readings yet. Until a speed is known, the panel should say that it is still measuring.

Today the panel's rebuild display is the level indicator plus the percentage text, which ov::progress_percent and ov::percent_text produce from the total and current sector counts the poller reports. Nothing remembers earlier readings, so there is nothing to compute a rate from. I need a small window-free object, ov::rebuild_rate. It takes readings of seconds, total and current, and answers with a speed in bytes per second and with seconds left, each optional. Formatting helpers, speed_text and duration_text, turn those answers into text. The binder then sets a new label from them, and the window keeps one such object on its own thread.

I want the rate to cover roughly the last minute, not the whole copy, so a slowdown shows up promptly. Readings older than that should drop away, but the window must still span about a minute. In the case with readings at 0, 40, 80 and 120 seconds, where the last two are equal, the expected speed is 25.6 MB/s and the time left is 40 s. That means the 40-second reading survives as the starting point, and the window does not collapse to the flat stretch at the end. Speeds count 512-byte sectors in decimal megabytes: 100,000 sectors a second is 51.2 MB/s.

Several edge cases must come out right. A single reading, or two readings less than a second apart, give nothing. A current count that falls means the copy started over, so only what follows counts. A changed total, or an explicit reset, begins afresh. A copy that stands still has a speed of 0 B/s but no time left, because dividing by zero names no end. For long runs, duration_text has to show hours with zero-padded minutes, as in "111 h 06 min".

The panel test should pin each of these cases to its exact speed and duration texts, so the windowed side only has to check wiring. The binder needs the label kept in the hide-and-retain list, with room for the longest text so the bar does not jump. It also needs the rebuild_rate and rebuild_rate_measuring keys added to the localizer's known keys. The window test should check that a scaled clock still yields system-time figures.